The audio engine holds every deck's ring buffer in resident memory from startup, even for decks that are never attached. Each ring holds over a second of stereo audio at 96 kHz or more, and it is zero-filled the moment it is created. The worker thread also wakes every five milliseconds whether anything is playing or not. Unused decks should cost next to no memory, and an attached ring's pages should become resident only when audio is first written to them. When little is happening, the worker should wake less often, so an idle engine does not burn CPU and battery.

Today the `StereoRing` constructor rounds the requested frame count up to a power of two and allocates with `std::make_unique<float[]>`, which value-initialises the array. Every float is written, so every page is resident at once. `Deck` builds its ring in its own constructor, so all decks pay this up front. Separately, `workerLoop` always waits `kWorkerPeriod`, a fixed 5 ms.

I will add an `allocateNow` constructor argument, defaulting to true so other uses behave as before. Alongside it goes an idempotent `allocate()`, and `Deck` passes false. `attachDeck` calls `allocate()` before setting `attached`, so the worker and the callback should only ever see an attached deck with storage in place. I still need to check that neither of them touches an unattached deck's ring. Until allocation, `m_capacity` stays 0, meaning nothing is writable. Allocation uses a plain `new float[]`, so frames are not cleared. That is only correct if the consumer never reads past the published write index, which the existing acquire/release protocol should ensure. I will not free the storage on detach, because the callback may still be reading it and freeing there would need its own handshake.

For the worker, I am adding `allHandedBack()` to `SpscQueue`. It is for the producer only: it reads its own write index relaxed and the read index with acquire. While a deck still has markers the callback has not handed back, the worker keeps the 5 ms pace. Otherwise it waits 50 ms if any deck is playing and 250 ms if none is. Tests should cover these cases:
- A ring made with false reports capacity 0, and after `allocate()` it reports the rounded size.
- Calling `allocate()` twice changes nothing.
- `allHandedBack()` is false after a push and true once the consumer releases the item.